On the RTU state page, when AUTOFIT is unticked the history chart keeps a fixed bottom range of 30 samples. A loaded history with more rows than that has its newest rows cut off the chart. The chart should stretch to the last row loaded. Short histories should still get the usual 30-sample width.

Today plotHistory sets the bottom axis to automatic only when autoFitBox is ticked. It then replaces the series and switches automatic off again. With the box clear, the range is whatever the chart last had, which starts as 0..30 from BuildHistoryArea. A history of 65 rows is drawn against 0..30, so everything past sample 30 is hidden, and those are the newest rows. I could simply always autofit, but that would discard the fixed-width view that the clear box is meant to give for short histories. Instead, when the box is clear, I set the bottom range explicitly to 0 up to the larger of the manual limit (kManualBottomLimit, probably 30) and n - 1. Both arguments to std::max need the same type, which is why the bound is n - 1.0. This also needs the algorithm header.

An explicit range on every manual plot means a long history followed by a short one returns to the 30-sample width instead of keeping the old 64. The comment above the call should say this too. A test should plot 65 rows with AUTOFIT clear and expect the axis to run from 0 to 64. Plotting two rows next should give a maximum of 30 again. The existing AutoFitFollowsTheSamplesUntilTheNextPlot test should still hold.